Spreadsheets such as LibreOffice on Linux, and spreadsheet downloads, save input tables as UTF-8. The tools read every table in the system code page, Windows-1250, so a crop name like "Napraforgó" comes out as "NapraforgĂł". It then matches no crop, and "4M agr" writes only the header lines while still reporting COMPLETE. Storyline files already recognise UTF-8, with or without a byte-order mark. Tables should be read by the same rule, so that a table saved as UTF-8 gives exactly the files that the same table in the code page gives.

The storyline reader already settles this question for its own files. In DecodeLine, while the encoding is undecided, an ASCII line is copied through unchanged. The first line holding bytes beyond ASCII then chooses UTF-8 only if it is valid UTF-8 and one of two things holds. Either it spells only characters the code page holds (SpellsOnlyCodePageCharacters), or one of its characters reads in the code page as a letter followed by signs, the way another editor's UTF-8 does (ReadsAsAnotherEditorsUtf8). Any other such line chooses Windows-1250. Once the choice is Windows-1250, DecodeLine keeps FAllUtf8 up to date with IsAscii and rtl::Utf8IsValid on each later line.

All of these helpers, including IsCodePageLetter and IsLatinLetterBeyondAscii, sit in this file's anonymous namespace. The table readers cannot reach them. That is why a UTF-8 table is decoded byte by byte as Windows-1250 and its crop names stop matching.

I could copy the heuristic into the table reader, but two copies of a rule this delicate would drift apart. The cases it must keep apart are fine ones. "GLEBA CIĘŻKA" and "PĂŞUNE" are code page letters that happen to form UTF-8 and must stay Windows-1250. "SZÉ–1" spells no Latin letter ("ɖ") and must stay Windows-1250 too. "ő" read as "Ĺ‘" and "ø" read as "Ă¸" must be taken as UTF-8, even where the letter is missing from the code page. So I am moving the rule into one shared input-encoding unit. There it becomes IsAsciiText and a single predicate, LineChoosesUtf8, which carries the validity check together with the two tests. The storyline reader calls it where it used to combine utf8 with the two helpers. It still computes utf8 itself, because FAllUtf8 needs it whichever way the choice goes. The header comment that describes the storyline rule should say that the input tables are read by the same rule.

On the table side, the row-by-row reader and the joined-table reader each get a decoder member. ReadParameterSetNames gets a local one fed with a running line number, since a spreadsheet pads that file's marker lines and may have saved it as UTF-8. The decoder probably also strips a UTF-8 mark on the first line, as the storyline reader does. I need to check that the mark never reaches the first field or the HYDR_/CHEM_ search. FirstCharOutsideCodePage moves with the rule, so I still need to check whether this file uses anything else from CodePageLetters.h before touching that include. Any other readers of spreadsheet-saved tables also need a look.

Some edge cases follow from this. A table that is pure ASCII must read exactly as before. A table whose first non-ASCII line chooses the code page must keep decoding every later line as Windows-1250, even if a later line happens to be valid UTF-8. Line numbers given to the decoder must match the ones in error messages, so a bad line is reported where the user will find it.

For tests, the existing storyline cases must pass unchanged, since the rule is only being moved. End to end, I want each tool run on its table three times: in the code page, re-encoded as UTF-8 without a mark, and with a mark. The status and the written files should be byte-identical across all three and equal to the expected folder. That should cover "4M agr" on forman.csv, tools reading a joined table through the shared table loop, and the parameter set names file.